Some windows and dialogs open larger than a small or low-resolution screen, so their edges or buttons end up off-screen and out of reach. Only some are centred today. Every window should open fully inside the available screen area, centred, so everything stays reachable.

FormatNameDialog now centres itself in showEvent by calling centreOnScreen, then activates the window and gives the list focus. Centring only moves the window and never shrinks it, so a window taller or wider than the screen still overflows. Many other windows, such as the preview resized to 1000 by 420 and the file chooser, have no placement code at all. I want one helper that fits a window to the available screen and centres it. It is called once at the end of the constructor, once the layout has its size.

The helper probably centres as the window is shown, since the frame size is only known then. That means showEvent no longer needs to place the dialog. I keep activateWindow and the focus on CMB there. CentreOnScreen.h goes from every file that used it, and each dialog calls the helper instead. Whether a re-show is centred again still needs a look. A test should open an oversized dialog on a small screen and check that it lies within the available geometry and is centred. It should also check that the combo box still has focus.